The main window has no way to reach the chart of nuclides or the binding-energy curve. Users should be able to open them from the Nuclide menu, just after "核素数据&Data…", with F3 as the shortcut. Clicking a nuclide on the chart should load it into the main window's fields.

CreateMenus builds the Nuclide menu with a single entry, MnuNuclideData, on F2, through CreateMenuEntry and a member-function handler. The chart window exists elsewhere, so the missing piece is an entry point. I add MnuNuclideChart beside it the same way, labelled with Text("核素图&Chart…"), on F3, calling MnuNuclideChartClick. Following the existing pattern keeps the menu order, accelerators and handler dispatch the same as the other commands. Giving it the next function key avoids clashing with F2.

The header needs the QAction member, the click handler, and chartWindow_. The window is created lazily, like dataWindow_, so ChartWindow() returns null until the chart is first opened. ChooseFromChart links a chart click to the name-box load path. The menu-order test needs the new "  核素图&Chart…" row after Data. The chart tests should press F3 and check that ChartWindow() is non-null, and that clicking a cell loads that nuclide.